When a data grid that has the picture context menu and picture tooltips attached is destroyed, the viewport can still send events to their event filters. The filters then query the half-destroyed grid, which risks a crash at teardown. Closing a window with such a grid should be clean.

Today both PictureMenu::eventFilter and PictureTips::eventFilter first compare the watched object against grid_.viewport(). They do this for every event, before they know the event matters to them. While vcl::TDBGrid is being destroyed, its own part is torn down before the viewport child goes away. The viewport can still deliver events such as deletion or hide events to the installed filters, and calling viewport() on the grid at that moment reaches into an object that is partly gone. The fix is to read the viewport pointer once, in the constructor, and keep it in a viewport_ member. The filter then compares against the stored pointer and asks the grid nothing until it knows the event is its own.

I prefer this to removing the filters from the grid's destructor path, because it needs no hook into the grid. In the menu filter I also check the event type first, so only ContextMenu events reach indexAt. Both headers gain the member. PictureTips still installs its filter through grid_.viewport(), which is fine in the constructor. Its filter still reaches into the grid for tooltip events, so it probably needs a look too. A test should destroy a grid with both helpers attached while events are pending and check that nothing crashes. It should also check that the context menu and tooltips still work on a live grid.